When a map save's usual name is already taken, the save goes to the "-2" name instead. If writing that second file then fails, for example because the disk is full, the error message names the first file, which is whole and untouched, and not the one that actually failed. The user is then pointed at the wrong file. The failure message should name the file that could not be written, the "-2" one. No half-written or stray file should be left behind, and the existing files should stay exactly as they were.

The map save failure tests check that a failed save returns an error of the form "cannot save map-<stamp>.txt: <reason>", matching any stamp between the moments just before and just after the save. `ExpectFailedSave` only knows that plain form. So nothing pins down which name is reported when the first name is taken and the save moves on to "-2". The stream layer is gaining a way to report the name it failed on, the "-2" one it would have become. The save folder code probably has to use that name instead of the first candidate when it builds its message. I still need to check how the save folder composes that message.

For the test, `ExpectFailedSave` gets an optional suffix that goes between the stamp and ".txt". Its default is empty, so the existing callers keep their meaning. The new test pre-fills the folder with a "map-<stamp>.txt" for every stamp in `StampsBetween(now, now + 20)`. Because the whole window is covered, the first name is taken whatever second the save lands in. The test then saves under a 1000-byte file size limit, which is below the map's 2116 bytes, and expects "File too large" with the "-2" suffix. Afterwards the folder must hold exactly the pre-written names. That proves no "-2" file, whole or partial, is left, and that nothing else was added or removed.

The rlimit handling is currently written out inline. It saves RLIMIT_FSIZE, sets SIGXFSZ to ignored, lowers the limit, and restores both afterwards. Repeating that in a second test here, and again in the stream tests, invites drift. Also, if an assertion inside returns early, the restore can be skipped, and the rest of the run would continue with a tiny file size limit. A scoped fixture, `fixtures::FileSizeLimit`, restores everything when its block ends. I open the block around the failing save only, so that `Names()` and the later checks run with the normal limit back in place. This replaces the `<csignal>` and `<sys/resource.h>` includes with the fixture's header.

One edge case is the stamp window. It assumes the save finishes within the 20 seconds after `now`. That is generous but not a proven bound, so it is worth keeping in mind if the test ever flakes on a slow machine. The existing `FailedWriteLeavesNoFile` test moves to the new fixture and must still see an empty folder afterwards.